The installer tests for exe/batch modules, and the general install-flow tests, check behaviour by searching the log for exact sentences. Examples are "WIM File release ID doesn't match…", "No module file found." and "ExecuteProgram returned: 0". Because of this, any change to log wording breaks tests even when the installer behaves the same. These tests should check what actually happened to each module instead: whether it was installed, skipped, had no package, had a release-ID mismatch, or failed with a code. The log can then be reworded freely, and the tests still catch real regressions.

Many of these tests read the log to decide whether a path ran. The ExeOrBatch fixture checks for " Exe/Batch Install: " plus the setup script path, the release-ID mismatch sentence, "Unable to read release ID from" plus the package path, "No module file found." and "ExecuteProgram returned: 0". The InstallFlow tests do the same with "InstallFileCopy()", "ReleaseId: R-1" and several "Verify Version returned N" lines, and they use a LoggedStartingWith helper for prefix matches. Each of these checks depends on the exact text of a message, not on what the installer did with the module.

The fixtures already have a better signal. Outcomes() returns one value per module install, and some InstallFlow tests already compare it against values such as eModuleInstalled, eModuleVersionCheckFailed and eModuleNotInstalled. Failures() and Statuses() cover the reported codes and events. I want every log-string assertion replaced by an assertion on these. A looser text match is not enough: LoggedStartingWith still ties the test to a message prefix, so I drop that helper and the algorithm include it needed. I keep plain Logged only where it is still used.

For ExeOrBatch, the release-ID test installs two packages: one built for R-2 and one with no release ID. The test will expect eModuleReleaseIdMismatch for both. I still need to confirm that the installer really maps an unreadable ID to the same outcome as a wrong ID; if it keeps them apart, the expectation has to follow it. The missing-package test expects eModulePackageMissing first. It then expects eModuleInstalled once A.mod and b.mod both exist. That second result also shows that A.mod, which exits 0, was picked over b.mod, which exits 5, because Failures() stays empty. I remove the log check from the happy-path test and keep its file, status and record assertions.

The failing-script test and the Windows-program test both check the same thing: a failure is reported with its code. I merge them into one test. It builds one package containing setup.sh, which exits 3, and an MZ-headed setup.exe. It installs the default record, then a record whose SetupFile points at setup.exe, and expects Failures() to give Tool/3 followed by Tool/1001. The record must still read InstallMode Recovery, which keeps the original point that a failed script still writes its record.

In InstallFlow, the data-module test showed that nothing was copied only by the file-copy method name being missing from the log. I make that observable. I give the module a real source file and a SetupFile target under Dir(), then assert that the target folder does not exist, that no event fires, that no record is written, and that Outcomes() is eModuleSkippedData. The stale-version case loses its "Verify Version returned 4" check. Its comment should say that a missing version fails only the module, because the outcome list already expects eModuleVersionCheckFailed in that position. The other-types test already checks eModuleNotInstalled twice, so its method-name loop and version-log line can go.

The installer has to emit each of these outcome values on the matching path, exactly once per Install call. Otherwise the ElementsAre sequences will not line up. I should check that the skip, missing-package and release-ID paths record an outcome before they return early. The tests should fix the order and count of outcomes and failures, the record values, and the absence of any files on disk for skipped modules, and they should depend on no log text.